Expressions from pages are compiled into a generated stylesheet. When one is wrong, the page author either gets no error or gets an error about text they never wrote. An unknown function like nowhere(), an XSLT-only function, a variable reference, or last() and position() called with arguments all pass through to the engine. The page's namespace prefixes go into the stylesheet unchanged and can collide with the stylesheet's own prefixes. Long or mixed decimal numbers come out slightly off. The rewrite should reject such expressions with a page-level message and the offset of the fault, map prefixes, and keep numbers exact.

Today `CXPathCompiler::Rewrite` tokenizes the expression and copies most tokens to the output unchanged. It renames unprefixed function names through `AppendFunctionName`, and calls a `PrefixDeclarer` for the prefix of each `QualifiedName` and `PrefixedStar`. It only refuses an `Error` token or a call of `document()`, and when it does it returns false with no reason. Anything else the tokenizer accepts reaches the stylesheet engine as written. That includes an unknown function, a variable, or an XSLT function such as one the page has no business calling. Any failure the engine reports then describes the generated stylesheet, not the page's expression.

Prefixes are the deeper problem. The page's expression is pasted into a stylesheet that has its own prefix declarations, so a page prefix like `xsl` would resolve to the stylesheet's namespace, not the page's. A void declarer can't fix that. I'm turning it into a `PrefixMapper` that returns the prefix to write, with "" meaning undeclared, which `Rewrite` reports as an error. The evaluator can then hand out its own prefixes under a reserved stem. Prefixed function names get mapped too, because `p:f(x)` names a namespace just as `p:b` does. `xml` stays as it is because it is bound everywhere. Variables I refuse outright, since expressions have no variables. Mapping a `$v:x` prefix would only hide that error.

For function calls I'm adding an explicit allowlist. It holds XPath 1.0's core functions plus `current()`, and anything found in `kFunctionRewrites` counts as a forms function. Listing what is allowed, not what is banned, is what keeps the XSLT additions out: whatever evaluates the expression, it is XPath. `document()` keeps its own message because it is the likely mistake. `last()` and `position()` are renamed outside predicates to context functions that take nothing, so I check that the parentheses after the name hold only whitespace. That scan reads the raw string from the token's end, so it has to skip whitespace both before and inside the parentheses.

On numbers, libxml2 reads a literal digit by digit. That is exact only for an integer of up to 15 digits, or for a fraction below 1 of up to 15 decimals, where a single division by a power of ten is the only rounding. For anything else I write `number('...')` around the literal text, which parses it exactly. I'm not rewriting every number, so simple literals still look like the page wrote them, and constant detection downstream probably still sees them as plain numbers.

Every refusal goes through one helper. It truncates the output back to its original size and fills an optional `RewriteError` with the message and `tokenizer.tokenStart()`. The evaluator can then describe the fault against the page's text. It also needs a new `PageNameOf`, which turns an engine function name back into the page's name by searching both rewrite tables, so engine messages about a function can be phrased in the page's terms. The evaluator's prefix setup, its error wording and the header comment all change alongside.

Tests should pin down several things. The mapped output, including consistent mapping across name tests and function names. That `@xml:lang` passes through and calls no mapper. That `p:f(x)` now maps `p`. The message and offset for an undeclared prefix, a variable, an unknown function (dropping the old `nowhere()` pass-through case), `document()`, and `last(1)`. The number boundary at 15 digits, with and without a nonzero integer part. And that the output is left untouched after a refusal.